Comparing two stories only looks at their characters today. Text that reads the same but is formatted differently shows no difference, and applying a change from one side never carries formatting over. Comparisons should see formatting differences, and applying a row should bring the other side's character and paragraph formatting along, so merged stories look right.

Right now Story only exposes ToString() and UnmaskedText() for comparison. ApplyPatches widens each row to whole hidden runs and then copies the source range in. It inserts the new text before deleting the old, so a copy the host refuses loses nothing. No formatting is read from the host or written back to it. I'll override Corvable's Formatting() on Story, backed by a ranged FormattingOf(start, end) that reads from the host through the text table's GetTextFormatting. If the text is missing, the call fails, or the runs don't decode, it returns an empty result.

For applying, a private CopyFormatting pushes the source range's runs onto the destination through SetTextFormatting. It skips the call when the runs already match. When a row's only non-equal diffs are format diffs and both lengths agree, I keep the text and only restyle it. Retyping would throw away hidden runs and undo history for nothing. Otherwise I copy formatting after a successful paste, because paragraph settings probably don't travel with the pasted characters. Tests should pin down three things: a restyle-only row leaves the characters untouched, a pasted row ends up with the source's paragraph attributes, and a refused SetTextFormatting marks the row as refused.